During a scan, the capture file keeps growing for as long as the instrument keeps sending. The instrument never stops on its own, so a stream that does not end fills the file without any limit. I want the capture to stop at a fixed maximum size. What has already arrived up to that size should stay in the file, the instrument should be told to stop, and the log should say where the capture was cut. The way a scan proceeds should also be testable without the window.

Today `capturingPass` writes any non-empty read straight to the file. On the first piece, while `ScanCountdown` is still above 0, it cuts the read to the bitmap start and then sets the countdown to 0. An empty read goes to `decideEmptyPoll`, which decides whether to wait while the window is dragged, count down, or end the scan. `writeCapturePiece` moves `CaptureOffset` forward itself, even when opening the file fails. Nothing compares the offset with any limit, so an endless stream is written endlessly.

I want the whole decision in the Capture code as one pure step, `decideCapturingPass`. It takes the countdown and the offset as a `ScanProgress`, moves them on, and returns what to do: write a piece at a given offset, end the scan, and whether the capture ran too long. The bound check belongs in that step. The room left is `MaximumCaptureBytes` minus the offset, never below zero. A piece larger than that is truncated and the pass ends the scan. The window then only acts on the result. It writes the piece at the offset it is given, sends "scan\r\n" to the port and logs the offset at which the capture was cut. `writeCapturePiece` no longer moves the offset, because the step has already done that. On an open failure it just updates the progress bar from the offset. Its declaration in the header changes to match.

The tests should pin down the following. Empty polls count the countdown down but hold it while the window is dragged. The first piece loses the echo and later pieces are taken whole, at growing offsets. Silence after data ends the scan only when the window is not dragged. A read that overshoots is truncated exactly at the bound and sets both flags.